The updater can only be pointed at one patch server. If that server is down or a file fails to come from it, the whole update fails, even when a mirror holds the same tree. I want to be able to give several base URLs, tried in order. The list should come from the first server that offers a valid one. Each file should come from that server, or from the next one when it fails there. Players shouldn't be stuck because one host is unavailable.

Today `GFilesThread` takes a single `PatchUrl` string. The command-line front end fills it from one `--patch-url`, and the test harness's `PassSettings::patchUrl` carries one URL into `RunPass`. Mirrors mean turning this into an ordered list end to end. The pass gets `PatchUrls`. The CLI option collects every `--patch-url` into a vector, seeded from the build-time `PatchUrls`. `RestartArguments` re-emits one `--patch-url` per entry so a self-updated binary keeps the same mirrors. Joining several URLs into one string would only need splitting again later, and a separator could clash with URL characters, so a real vector is cleaner.

This tool test, like the delta and update tests, now sets `settings.patchUrls` as a one-element list. The signed-tree check passes `patchUrls[0]` to the `check` command, since that is the served tree. `PassSettings` also gets a `retryPause`, because failing over to another server probably waits between tries, and tests can shorten that wait. The harness treats an empty list as "use the test's nginx". New tests should pin down three things: the order in which servers are tried, a fall back to the next server when the list is invalid on the first, and a per-file retry on the next mirror.